The tone engine now opens the sound output in the background, reports its state (opening, ready, unavailable, lost), can list the server's outputs and can play on a chosen one. The test double for the engine cannot answer any of this yet. Tests need to set what the output reports, offer a list of outputs, and check which output the player asked for.

The test engine implements the ToneEngine interface. It records each call by name and arguments so that tests can check order through the prefix helper, and it answers a few queries from plain fields such as frequency, volume and playing. The interface gains four pure virtuals: Tone_System_GetOutputStatus, GetOutputCount, GetOutputInfo and SetOutput. Until the fake overrides them it is abstract and will not compile. I split them by purpose. The three queries are answered from fields and not recorded, because the player's periodic tick probably polls them. Recording them would fill the call list with noise and break existing order checks. SetOutput changes something, so it goes through record() with the handle and the name, and a test can assert which output was asked for.

ToneOutputStatus starts in TONE_OUTPUT_OPENING by default. The fake starts in TONE_OUTPUT_READY instead, so existing tests keep behaving as though sound plays. A test can set state, reason, losses or fallbacks to drive the notices. Outputs are a vector of name and description pairs. GetOutputInfo copies them with snprintf to the caller's sizes, which cuts them to fit and ends them in a zero, as the header promises. The index is not checked, so tests must stay in range. This needs <cstdio>, <string>, <utility> and <vector>. Tests should cover a chosen output reaching SetOutput and a lost or unavailable status leading to a notice.